Printing the order report is unreliable. The print command always forces an A4 portrait layout with fixed margins, whatever paper the printer actually uses. The print dialog gives no choice of pages, so the only option is printing everything. Print jobs and exported PDFs carry no meaningful name. The report should instead print on the chosen printer's paper with sensible margins. It should let the user print all pages, a range, or the page on screen, and name jobs and PDFs after the order, for example "הזמנה 26". When the print system refuses a job, the user should be told.

Today CmdPrint_Click builds a QPrinter and sets its layout from report_->pageLayout(), which is hardwired to A4 portrait with side margins computed from the A4 width. It then opens a QPrintDialog offering only print-to-file, and renders every page with keepDeviceLayout. So a Letter printer, or a change of paper in the dialog, still gets A4 margins. Nothing offers a page range, and no document name is set. Rather than pile more into the click handler, I'll split it into askPrint and print so a test can drive print without a modal dialog.

askPrint starts from the default printer's paper and lays the report's margins on it using pageLayoutOn. It sets the doc name and offers pages 1 to N, where N is counted on that layout. print reapplies pageLayoutOn, because the dialog may have switched printer or paper. It then maps the print range to QPageRanges: the explicit range, or the preview's current page for the current-page choice. I'll hide the free-form page list, since the print system could ignore it or apply it a second time. jobName reads LabelOrder_Num, and orderJobName falls back to the bare word when the number is blank. Tests should pin down the job name with and without a number, the dialog's min/max, and that a chosen range sends only those pages.